When a document uses a view type whose module is not installed, such as the gauge sample on a machine without the gauge module, the gauge sheets' settings need to survive a whole editing session. Deleting a sheet, copying one, rebuilding and saving should write them back where they were. Renaming a sheet, data source or parameter to an empty name, or to the name of another object of the same kind, must be refused and must leave the document unmodified. The full-session test should cover both cases on every sample, so neither can quietly break.

The session test opens each sample in the test folder and puts it through a whole session: it clicks every node, rebuilds the HTML, works the tabs, and saves a copy that must not be empty. The samples are only ones that load cleanly, so nothing in that loop exercises a document whose view type no module claims. The companion tests expect such a document to open after an "Unknown View Type" box per sheet, and to write back the unknown type and its properties as they were read. Those tests check a load followed by a save. They do not check a session where the user deletes sheets, copies them and rebuilds before saving, which is where leftover settings are most likely to get dropped or to stick to the wrong sheet.

I don't want a new sample shipped only for this, so I derive one inside the test. I read gauge.zvk, assert that "<tpVW>Gauge</tpVW>" appears exactly twice, replace both with "Missing", and write the result as missing.zvk. Because the folder listing is taken after that, the existing loop picks the file up like any other sample. The BoxAnswerer already handles the boxes the load raises. After the copy is saved, I check for missing.zvk by name. The type must still be followed by bVis 1 and pGS 240 exactly twice, and both pTT texts must be present. The first sheet is deleted during the session and its copy survives, so two matches prove that copying a sheet carries the unclaimed settings too. The expected strings include "\r\n\t\t", which ties the test to the writer's exact layout. That is deliberate, because the program test wants the file back byte for byte.

The second gap is renaming. I add a helper that runs right after the first node pass, while every object still exists. For each sheet, data source and parameter it shows the object's properties and then commits names through the same edit path a user goes through. It tries an empty name, and, when there are at least two objects, the next object's name, wrapping from the last object to the first. After each attempt the name must equal the old one. Across the whole helper, frame->m_bModified must be the same before and after, because a refused rename must not leave the document looking dirty. Declaring the lambda with "const auto&" lets one body walk m_arSheets, m_arDSs and m_arPrms, which is why the data source and parameter headers are included.

There are edge cases. A kind with a single object only gets the empty-name attempt. Parameters and data sources may be absent in some samples, and then the loop simply does nothing. I call processEvents after ShowProp so the property grid is built before edit() touches it.

Whatever fails here is probably in rename validation or in how sheet copy and delete carry stored unknown settings. That code may need fixing alongside this test, and I will look at it once the test runs.